Another user's private task is supposed to stay hidden from the start of a session, but at startup only some of the views read through the record filter. The handles the views read through should all apply the filter from the start, so private records never appear anywhere.

The startup test checks that the main window and data module exist and that tblEvents is open, but nothing checks that its reads already go through the record filter. Filtering is probably installed per table through InstallFilter(Table&, ...), so it is easy to cover tblEvents and miss qryEvents, tblSearch, tblTodo or qryTodo. I want one call that installs the filter on every view handle of the DataModule. That beats listing tables at each call site. tblColorEvents stays unfiltered, because the new data-module test expects it to see both records. The other handles must still see private rows through an unfiltered path.

In the startup test I first note the record count on tblEvents. Then I open a raw Table on "dayvault" over the engine's store and post a private record for user "AB;". After refreshing events, its count must stay the same, while the raw table's count must be exactly one more than that. That shows the record really was written and that the filter is what hides it.